On 64-bit ARM the equaliser takes no vector path. The build treats any processor that is not x86 like the WebAssembly module and runs every block frame by frame. The dispatch file also includes the x86-only cpuid header without a guard, so it is not clear it builds on ARM at all. We want ARM64 builds, such as Apple silicon and ARM Linux hosts, to use a vector path like x86 does and to report it by name. The scalar fallback should stay for everything else.

Today this file includes cpuid.h unconditionally. It reports "scalar", "sse2", "avx2" and "avx512". eq_path_supported returns true for scalar and SSE2 on the assumption that every build is x86. eq_path_chosen probes the CPU once and caches the answer in a relaxed atomic. The header sets EQ_HAS_KERNELS only for x86. I am splitting that into EQ_X86 and EQ_ARM64, making EQ_HAS_KERNELS the OR of the two, and adding EQ_PATH_NEON. Here I guard cpuid.h and ask_cpu behind EQ_X86 and name the new path "neon". SSE2, AVX2 and AVX-512 count as supported only on x86, and NEON counts as supported only on ARM64. NEON needs no runtime check because Advanced SIMD is part of the AArch64 architecture. On non-x86, eq_path_chosen returns NEON when kernels exist and scalar otherwise, with no cache. There is nothing to probe, so the atomic would be wasted.

Other parts have to move with this. The floating-point scope needs an FPCR/FPSR branch in place of MXCSR and x87. The kernels need NEON versions, which probably still need writing or checking. The tests have to build without xmmintrin.h. On ARM they set rounding modes through FPCR and expect the positive default NaN. They should take the designed path from eq_path_chosen rather than hard-coding SSE2, and the list of instantiated paths has to depend on the architecture. Tests should confirm that NEON matches the scalar path bit for bit under every rounding mode.